The About panel lists three "Default Hotkey" lines, and they are meant to name the keys the program really registers when "Main.ini" names none. Nothing checks that today, so a change to the defaults, to how the window registers them, or to how About writes them could leave About naming keys that do nothing, and users would be misled. I want a test that holds the three About lines to the keys actually registered on a fresh start, in the "Ctrl + Alt + H" form About uses.

About puts its facts into PanelText as rich text. When no "Main.ini" exists, the main window fills HotKey1 to HotKey3 with defaults and registers them through FHotKeys under HotKeyIds. Both sides may state the defaults on their own, so they can drift apart without anyone noticing. I want a test in the About window tests that ties them together: open the window, assert "Main.ini" is absent, build a TAbout over it with the full facts, and read its text.

Matching substrings in the raw HTML would be fragile because of tags and entities, so I load PanelText into a QTextDocument, take the plain text, split it on newlines, and look for whole lines. For each of the three keys I first assert that FHotKeys reports its id registered and that the control's key sequence is not empty. Then I take the PortableText form, such as "Ctrl+Alt+H", and turn it into About's spaced form by splitting on '+' and joining with " + ". That split would break on a key that is itself '+', but the defaults probably never use one. The test needs the HotKeys and controls/HotKey headers and QTextDocument.

If I derive every expected line from the controls, a change that broke both sides the same way would still pass. So I also pin one literal, "Default Hotkey 03:   Ctrl + Alt + H", as a fixed anchor. When a line built from a key control is missing, the failure message prints the whole panel text so the mismatch is easy to see.